Adding or modifying a tape can write a catalogue line that the catalogue reads back wrongly. A link containing "!" passes the check but splits the line, because "!" separates the fields. Spaces around a link or riwaya are stored as typed, so one riwaya ends up under two folders and two filter items. Locating a tape's record before an edit reads every entry in full, which is slow on large catalogues. The editing windows also need the same check messages and rules. Only links that survive storage should be accepted, and stored fields should be clean.

Today checkNewTape accepts a link when IsValidLink says so, on the text as typed. composeRecord then joins the category, names, riwaya or section, and link with "!" and writes them unchanged. Two things go wrong. A link that contains "!" is valid as a link but turns into an extra field once joined, so the line no longer parses as the tape the user entered. And the riwaya and link keep any outer whitespace. Two of the riwaya texts offered in the form carry an outer space, so the same riwaya is filed under two folders and shows up as two filter items.

I want the link check to say what can actually be stored. The rule is that the trimmed link is valid and holds no "!". The link is then written trimmed in all three record kinds, so the check and the write look at the same text. For Quran records I also trim the riwaya. I leave the other fields alone for now: sections and groups already go through levelsOrDefault, and names are checked for symbols elsewhere. Rejecting "!" still reports kMsgBadLink. The link is what is wrong, so a symbols message that lists "!" would point at the wrong field.

The message texts, cannotUse, isBlank and levelsOrDefault are private to this file, and the new editing windows (the modify form and the actions that drive them) need the same wording and rules. I move them into a shared EditingMessages header and declare the link rule there as well. I define it here because it depends on IsValidLink, which this file already uses. That way the add and modify paths cannot drift apart. The messages for adding (kMsgNoLink, kMsgNoCategory, the added/failed texts) and for modifying stay local.

findRecord and modify both walk the whole index and rebuild each record into a QString just to compare it. CatalogueIndex is gaining its own findRecord, which skips entries whose stored length differs and compares raw bytes or wide text without decoding. Using it turns the lookup into one call. The modify loop also gets simpler. The edited entry is always set. Then, only when the tape has a file, each later entry whose record equals oldLine and whose file number matches is updated too, because the file had every copy of the line replaced. This matches the old loop. Searching from entry + 1 is correct because entry is the first match that findRecord returns, so no earlier copy exists. Without a file (file < 0), only the edited entry changes, as before.

Edge cases: a link that is only spaces still fails isBlank before the link check. A link with leading spaces now passes and is stored trimmed instead of being rejected or stored padded. An oldLine that the code page cannot encode has to match wide-kept records, and the index method handles that by length and chunk kind. Duplicates of oldLine in another file must not change.

Tests should cover these cases:
- A link with spaces around it is stored trimmed.
- A link containing "!" is refused with the bad-link message and nothing is written.
- A riwaya chosen with its outer space files under the same folder as the trimmed one.
- Modifying a tape whose line appears twice in its file updates both entries, while an identical line in another file stays as it is.
- With no file, only the edited entry changes.